The save dialog for the placard offers only pictures: the 222×389 placard and full-quality PNG and JPEG. A placard cannot be kept as an editable project from this dialog, so work can't be reopened later and changed. Saving a picture also leaves the program thinking the work is unsaved, so closing still warns about losing changes. The save dialog should offer a placard project type (*.marevisk) beside the picture types. There should be a way to open that dialog with the project type already chosen and learn whether anything was saved. A successful save should count as saved work.

Right now the save path in this file is built around `SaveWithType`, which fills in the shared `FileDialogControl`, opens it and dispatches on `chosenFilter`. PNG and JPEG go to `SaveFullQuality`, which renders a copy of the placard at full quality with progress. Anything else writes a window capture to the 222×389 target. Both functions return `void`, and neither tells the editor that its state has reached disk. A caller such as a close prompt or a "save project" command has no way to learn whether the user saved or cancelled. The editor's history also stays dirty after a successful picture save.

The missing piece is twofold. The dialog needs a fourth filter entry, the placard project, that goes to the project-saving code in project_files.h. Every save path needs to report success and mark the editor saved when it succeeds. I'll add `kProjectType = 4` to the `FileType` enum. I'll extend the translated filter string with a "举牌图工程|*.marevisk" pair, and when that filter is chosen I'll return `SaveProjectFileAs(dialog.fileName)` directly. The project module already owns writing projects and likely recording the project file, so I won't duplicate that logic here. The test list of dialog types has to gain the matching fourth name so the filter text stays in step.

I'll change both `SaveWithType` and `SaveFullQuality` to return `bool`. Every early exit returns false: a cancelled dialog, a declined overwrite prompt, a missing preview and a write failure. Failures still show a warning first. The public `SavePlacardPicture` and `SaveFullQualityPlacard` can keep ignoring the result. A new `SavePlacardProject` opens the same dialog with the project type preselected and returns the result. The user can still switch to a picture type in that dialog, and a successful picture save also returns true. So "true" means something was saved, not necessarily a project, and the header comment should say so.

Marking saved takes care. The placard-sized capture is written synchronously from the window as it is now, so calling `ThePlacard().markSaved()` right after a successful write is correct. The full-quality export runs under `WorkWithProgress`, and the comment already notes that the window may change while the picture is made. If I marked it clean unconditionally, an edit made during the export would be recorded as saved when it is not. So I'll compare `ThePlacard().placard()` with the snapshot `*placard` and only mark saved when they are equal. That assumes `Placard` has equality, which I should confirm. Even then the function returns true, because the file was written. `markSaved` uses the undo stack's clean index, so the next edit makes closing ask again.

It's an open question whether marking a picture save as "saved" is right at all, since a picture can't be reopened for editing. The header is worded to make that a deliberate choice: closing asks nothing until the next change. The project type is the real way to keep editable work. The other call sites change too. Opening files, including drag-drop, paste of a copied project file, the import dialog and the start-up argument, goes through `OpenPlacardFile`. The editor also gains a project-file field and saved-state accessors.

Tests should pin down a few things. The dialog lists four types in order, with the project type last. Choosing it writes a project and returns true. Cancelling or declining an overwrite returns false and leaves the editor dirty. A successful picture save leaves `saved()` true until the next edit. An edit made during a full-quality export leaves the placard unsaved.